The tests check raised errors against bare numbers such as 11, 94, 13 and 5. A reader cannot tell which classic error each number means. The expectations should name the error, such as division by zero or invalid use of Null, so that intent is clear and typos are less likely.

In this ventilation test, ZeroCountEndsTheRun rewrites the pr_Sum_Qvent query so that it returns 0 for "Count-NNрасчТеплВент". It then expects run.run() to fail with error 11 and a message that names consumer 101 and that column. The 11 is the classic "Division by zero" number, but only someone who knows the old runtime codes would see that. The error tests now compare divisionByZeroError() against named constants, and the other tests write oleaut::kDivisionByZero and oleaut::kInvalidUseOfNull. I will do the same here so the expectation says what it checks.

I am only swapping the literal for oleaut::kDivisionByZero and keeping the context fragments as they are. This test needs no (void) cast, because run.run() is also called without one in the other run tests. The test should still pin down that a zero count stops the whole run with division by zero and a message naming the consumer and the column.